When a desk pushes many unsynced wake-up calls or guest stays, each commit carries up to the store's 500-write maximum. The store builds and caches each commit in one go on the event loop, so the desk stalls. Pushes should keep the desk responsive and stay as fast as now.

Today WakeUpRepo::syncWakeUpCalls and StatusRepo::sendStays split pending rows into chunks of CloudWriteBatch::maxWrites. sendStays also sizes its turn as that maximum times parallelRequests. A 1001-row push therefore becomes commits of 500, 500 and 1. Each of those 500-write commits is built and cached in a single pass on the event loop, which is where the freeze comes from. The cap stays at 500, but nothing forces a push to fill it. I'll add a shared constant, pushWritesPerCommit = 125, next to parallelRequests. Four commits of 125 in flight move as many writes per turn as one commit of 500 did, while blocking the loop for a quarter as long. Lowering the store's maximum itself would be the wrong fix, because other callers may rely on it. I'll keep the constant well below 500.

Both repos switch to the new constant, including sendStays' perTurn. The tests change with them. 1001 rows now sort to 1 plus eight commits of 125. The held-commit test should see exactly parallelRequests commits held, and after a short wait no fifth should start. A lost answer should leave only one commit's worth of stays waiting. Any other user of maxWrites for pushes still needs a look.